The layout-load-with-play benchmark builds one layout editor and file manager before its timing loop and reuses them for every iteration. Because of this, its per-load slump graph draw count measures something different from the editor benchmark it is meant to be compared with. Each iteration should start from a fresh editor, as the editor benchmark does, so the reported load time and draws-per-load are comparable and mean one thing per load.

Right now BM_LayoutLoadWithPlay creates a TForm_LayoutEditor and a TForm_LayoutFileManager once, links them with SetLayoutFileLink, pumps events, and then times LoadAppDefaultLayout five times against the same editor. It takes DrawCount once before the loop and divides the total change by the run count afterward. That means only the first iteration sees a newly constructed editor. The other iterations reload into an editor that already exists, so they do not look like the editor benchmark, which builds a fresh editor each time. The editor's binding probably draws the slump graph once when it is set up, and with a shared editor that draw happens before the baseline is taken.

I'll move construction of the editor (held in a unique_ptr so it is destroyed at the end of each iteration) and the manager into the loop body. Each iteration then gets a fresh setup. The catch is that the construction draw must stay out of the count, so I take drawsBefore after construction and linking and right before the timed load, and add that iteration's difference to a running draws total. The reported counter becomes draws divided by runs, and the timer still covers only the load call.